The image lookup by id is written out twice: once for read-only image sets and once for writable ones. Each copy has its own switch over every image id. If an image is added to one and not the other, the two drift apart unnoticed. The lookup should live in one place, and both forms should keep behaving as they do today.

Right now ImageBytes has two overloads, and each is a full switch over ImageId. The one taking Images& returns a mutable span of main, phone, touch or text. The one taking const Images& returns a const span of the same members. Both fall back to an empty span. The two bodies match line for line, so any new image id means editing both. Forgetting one would quietly give an empty span for that id in only one overload.

I'll keep the switch in the const overload only. The mutable overload will call it through std::as_const and rebuild a span<uint8_t> by const_casting the data pointer, keeping the size. Dropping const is sound because the caller passed a non-const Images, so the bytes really are writable. I'm doing it in this direction, not having the const overload call the mutable one, because that would cast away const from an object that might truly be const. The empty fallback carries over: a null data pointer with size zero stays empty. A test should check that both overloads return the same data pointer and size for every id, and that a write through the mutable span lands in the matching member.